The import runner test builds its own fake vmrun farm, test services, application and main window in init, tears them down again in cleanup, and keeps private helpers for the VM list box and toolbar actions. Other UI tests probably carry the same setup, so any change to how the app is started has to be repeated in every test. I want this test to use the shared test fixture for starting and stopping the app against the fake farm. Its own tweaks stay: the Virtual Machines folder and the longer command time-out. What it tests must not change.

Today TestImportRunner owns four members: a FakeVmrunFarm, a TestServices, the Zelquorn_Application and a raw Zelquorn_Window pointer. init creates the farm and services, makes the "Virtual Machines" folder under s->documents, points s->candidates at FakeVmrunFarm::Program(), raises the CommandTimeout period to 10000, then builds the app, calls Event_Open and takes MainWindow(). cleanup checks s->unexpected, then resets app, services and farm in that order and clears the window. The class also has list() and tool(caption) helpers that only wrap the window.

None of this is specific to the import runner, so I move it into a shared support fixture, AppFixture, and have the test class inherit from it privately. QObject stays the first base so moc is happy. Private inheritance fits because the fixture is an implementation detail, not part of the test's interface. The members s, app and window keep their names through the fixture, so the slots still compile unchanged. The fixture has to supply list() and tool() too, probably with the same meaning, since the tests still call them.

Setup cannot be one call. The test has to change the services after the farm and services exist but before the application is built: the folder and the time-out must be in place before Event_Open. So the fixture splits it into prepareWithFarm(), which creates farm and services and sets the candidate program, and start(), which builds and opens the app and fetches the window. The test's own lines go between the two. Resetting My_ListProcessVistrelShell still happens after start, as now. tearDown() must keep the order: app first, then services, then farm, and clear the window. The check on s->unexpected stays in cleanup before tearDown, because it needs the services to still be alive.

I need to check the fixture's headers cover what FakeVmrunFarm.h and TestServices.h supplied here, since those includes go away. Other tests could move to the fixture later, but that is a separate step. For verification the behaviour should not change: every existing slot in this test should pass as it did, with no unexpected vmrun calls logged and no leaks or crashes at teardown.